libcurl's one-time global setup is duplicated: the object-storage upload path and the shared HTTP client each keep their own copy. Every libcurl user in the process should share a single one-time initialisation, so it runs once and there is one place to maintain it.

Today ObjectStorageTransfer::put calls a file-local initialiseCurlOnce, and HttpClient's constructor calls its own initializeCurlOnce. Both wrap curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once. Because each helper sits in an anonymous namespace with its own static std::once_flag, the two once-guards are separate. If an upload and the shared client both start, curl_global_init can run twice, possibly from different threads. libcurl expects that call to happen once and not concurrently with other libcurl use.

I'm moving the guard into a static HttpTransfer::initializeLibrary so both callers share one flag. HttpTransfer already wraps libcurl, and this file only needs to pull in its header. I'm not adding a new header of its own for one function. Once its local helper is gone, this file no longer needs <mutex>, while HttpTransfer's source does. Other direct curl_easy_init callers probably exist and still need a look. A test should check that put and HttpClient both work whichever runs first.